When a spreadsheet is imported, the rows' names that a writer puts in the leading column are only recognised in one case: the first column under an empty header cell, as pandas' to_excel writes it. Other writers, such as openxlsx, are missed. The note about this names only pandas. A frame of a single column written with its rows' names fails too: its lone header value can be taken for a title instead of the header. The sheet import should recognise rows' names the way the text and statistical-package imports do, so the same data is read the same way whichever format it arrives in.

Right now `dataset` asks `ImportReadinessBuilder::rowNamesUnderEmptyHeader` about column 0 alone, using the raw headers, the table and `scans[0]`. If it says yes, column 0 goes through `VariableClassifier::classifyRowNames` and every other column through `classify`. A single note is then added, with the fixed wording "pandas' to_excel writes". The CSV import has its own copy of this loop with its own wording, and the stat-package builder has no rows'-names handling at all. So the rule lives in several places, covers only one leading column, and names only one writer.

I want all three imports to use one shared helper. `RowNames::leadingColumns(rawHeaders, table, scans)` returns the leading columns that a writer names as rows' names. `RowNames::classifyColumns(headers, scans, rowNames)` builds the variables. `RowNames::note(header, column, RowNames::Road::sheet)` writes the note for each column found, so the wording can depend on the import road and is no longer hard-coded to pandas. The sheet import then emits one note per detected column, indexed by `column.index`, and no longer assumes column 0. I prefer this to adding more cases inside `ImportReadinessBuilder`, because the CSV path (which also has to respect `parsed.rowNames`) and the stat-package path (opted in through a `readRowNames` flag) need exactly the same decision. The `VariableClassifier` include is no longer needed here.

The second gap is in the header check. `HeaderEvidence::oneValueRowIsHeader` only looks at the rows below the one-value row, never at that row itself. A one-column frame written with its rows' names starts with an empty cell and then the column's name, and the rows under it hold a label followed by a value. The sheet parser keeps that row in `oneValueRow_`, so I pass it in as `above`. The new test in HeaderEvidence accepts the row as the header when the first field is empty, the second is not, no row below has more than two fields, and the first fields below look like labels according to `RowNames::holdsLabels`. It keeps the title-over-header reading when the first row below has a word in its second field and the later rows hold only numbers there.

Tests should cover these cases. An openxlsx-style sheet with rows' names under an empty header gives an identifier variable and a sheet-road note. A one-column frame with rows' names gets its header taken from the one-value row. A real title above a two-column header is still treated as a title. Sheets with no rows' names produce no extra variables or notes. The CSV and stat-package behaviour probably needs its own checks as well, including the order of notes in `takeNotes`.